The comment alignment in the updater header's UpdateState enum and UpdateStatus struct does not match what the project's code formatter produces, so running the formatter rewrites the file and a formatting check would flag it. The header should be formatter-clean, with no change in behaviour.

Only whitespace before the trailing doc comments needs to change. Today the comments on idle and failed are padded out to the same column as the block of commented enumerators from available to handed_to_installer. The formatter probably aligns trailing comments only across consecutive commented lines. Because checking sits between idle and that block, and declined sits between the block and failed, idle and failed each stand alone and should get a single gap of two spaces. In UpdateStatus, the comments on reason and package form their own run and are padded wider than they need to be, so they should line up just past the longer declaration, package.

I am matching the formatter's output instead of adjusting its alignment settings, because a config change would ripple through other files. Enumerator names, values, order and comment text all stay the same, so nothing that uses these types is affected and no new test is needed. The real check is that running the formatter on the file leaves it unchanged afterwards.